The decapsulate path keeps its own copy of the logic that opens, checks and memory-maps an image file, duplicating the image-check file's mapping code. The two copies can drift apart. Decapsulate should share one mapping routine while still reporting a missing file as -ENOENT and a headerless image as -EIO.

Today the image-check file has a mapping struct and `map_image` in an anonymous namespace. `map_image` opens the file, fstat's it, rejects non-regular files, leaves short files unmapped with len set to their size, and otherwise maps the file. Decapsulate carries a near-identical `image_map` struct and `open_image`. Apart from `map_image`'s `madvise` call, the differences are that a failed open returns -ENOENT instead of -EIO, and a file shorter than `HEADER_SIZE` is treated as an -EIO error. I'll move `mapped_file` and `map_image` out of the anonymous namespace and declare them in the shared header. `map_image` gains an `open_error` parameter that defaults to -EIO, so existing callers keep their behaviour.

Decapsulate's `open_image` then calls `map_image(path, m, -ENOENT)` and returns -EIO when data stays null. Now that the struct is public and owns an fd and a mapping, I'll delete its copy operations so a copy can't unmap or close twice. The header will need cerrno for the default argument. Tests should pin that a missing file gives -ENOENT, a directory and a sub-header file give -EIO, and a valid image still decapsulates.